When a database file is refused because its tables don't match what the program expects, the user has no clear message saying why. This happens when a table or column is missing or is not plain stored data, and now also when the file defines a trigger. Both opening a book and merging another file need one shared explanation in the interface language that names the exact table, column or trigger at fault.

The TransferFailure namespace can already turn an engine code and a system error number into a cause via cause(). It has no way yet to turn a TableCheck into a sentence, though. The texts for a missing table and for data that is not stored (2013, 2014) live in the merge code's own enum. The check itself is gaining a Trigger fault and a systemError field, and the new TablesRefused error carries the check. So one function here should map every fault to a message. I'll move Lacks and NotStored into this file and add Trigger as 2320. DatabaseMerge then drops its copies so the numbers are declared in one place.

Unreadable is handed to cause() with the check's engine code, its system error and the file name. That way a refused-but-unreadable file reads the same as any other read failure. Missing and not-stored columns are named as table.column, and tables by table alone. For Trigger, the table field holds the trigger's name. None yields an empty string. The switch has no default, so the compiler warns if a new fault is added and left unhandled. A test should cover each fault and check that its argument is substituted. The callers in the merge and book-opening code still need a look to make sure they use this.